Dashed strokes on very long segments that run far off the page can come out with their dashes in the wrong place on the page. It happens with thin lines, where short dashes and gaps are drawn wider than the pattern says, when the segment begins partway through the dash pattern. What shows on the page should match exactly what a plain, step-by-step walk of the whole pattern along the whole segment would draw, for any pattern length, any line width and any starting point in the pattern.

`IMG_DashedSegmenter_Segment` jumps over whole pairs of cycles that lie off the page with arithmetic instead of walking them. It measures the length of two cycles once at entry, and it assumes element 0 has the parity in `s->parity`. Each element's advance depends on that parity, because `advance` widens a dash below 1 and a gap below 2 differently. But `s->parity` at entry belongs to the element at `s->index`, not to element 0. It only matches element 0's parity when the segment starts at an even index. With an even-length pattern, two cycles from an even element 0 and two from an odd one add up to different lengths once widening applies. So a skip taken later, at index 0 with the other parity, moves the walk by the wrong amount and shifts every dash that follows.

The fix I want is to compute the two-cycle length for both parities of element 0 up front. At each skip point, which is only ever taken at index 0 with nothing used, I then pick the length matching the current `s->parity & 1`. Working out element 0's parity from the index at entry would also work, but it is fragile. Looking the value up where it is used is simpler and stays right however the parity drifts. Each of the two sums must still be finite and positive, or the call returns -1 as before.

The test should cover thin widths where widening changes lengths, odd-length and even-length patterns, and different lead-in lengths so that the long segment starts mid-pattern. It should compare the stroker calls that land near the page against the reference `DashModel` walk, and afterwards set `gc.lineWidth` back to 1.